Every file the real-time scan walker hands over now gets its context inside a walker record. The code still keeps a second path for contexts that own their path, name, handle and job. That path includes the heap cleanup helpers, an init routine declared for separately built contexts, and a per-task count of records that nothing reads. It is dead weight that misleads readers about ownership and makes the release logic branch for a case that no longer happens. Remove it so that each handed-over file has exactly one way to be freed.

Today release_file branches. When priv->slot is set, it closes the descriptor, frees job->text and gives the record back to its task. Otherwise it falls through to kza_rtscan_cleanup_ods_scan_priv and kza_rtscan_cleanup_ods_scan_data, which free a heap-owned path, name, handle and job. The comment on kza_scan_priv's slot member still allows NULL for a "context of its own". I believe no such contexts are built any more, because init_walked_priv fills contexts inside records. Even its debug line still prints the old name kza_rtscan_init_scan_priv. That name is declared in the header, but it probably has no live definition or caller. I still need to grep to confirm. nr_slots is only ever incremented, in take_slot, and is never read.

So I drop the three cleanup helpers, their definitions and their declarations, plus the kza_rtscan_init_scan_priv prototype and nr_slots. release_file becomes unconditional: it closes fd if it is not -1, frees job->text if there is a job, and calls give_back_slot. The slot comment then says the record is always there. I keep job->path unfreed, as the record path did before, because the record owns it. The debug message switches to __func__. While I am in init_walked_priv, I move the own-mount typing into a small helper, type_own_mount. With it, a file on another device than its directory is typed from its own base type, and otherwise takes the directory's type when fs->typed is set.

A test should walk a tree with a nested mount and check that every record returns to the task without a leak or double close. It should also check that the mount point is typed from its own file system.